The end-to-end test harness can only start a station on an X display, and the only way it can drive the station is through an X desktop. We also need to test a station that is served over VNC, with no X display at all. The harness should be able to launch the program on such a platform and then send it keystrokes, such as Return, the way a remote user would.

Today `Station::start` takes only the program directory, and the station probably always runs on the X platform. Everything the harness does to drive it goes through the X desktop, for example `WindowManager` calling wmctrl. A station run with a platform string like "vnc:port=5977" never appears on any X display, so none of that tooling can reach it. I'll add a `platform` parameter that defaults to "xcb", so existing callers keep their behaviour. Where the parameter is passed on to the process still needs a look in the implementation.

To type into a VNC station, I'd rather not pull in a viewer or a libvnc dependency. I'll write a small keyboard-only client, `VncKeyboard`, on a raw loopback socket. Because the server comes up some time after the process starts, the connect retries through `XServer::waitUntil`. The client then does the RFB 3.3 handshake: it reads and checks the "RFB " prefix, answers with 3.3, expects security type 1, sends shared, reads ServerInit, and drains the name, capped at 4096 bytes. Each read has a timeout. Sends use MSG_NOSIGNAL so that a server dying mid-test fails the call instead of killing the test with SIGPIPE. The socket is owned by the object and closed in the destructor, and the class is non-copyable. A test should start a station on VNC, connect, press Return, and check that the station reacts.